The test sources carry a lot of wordiness: comments that retell what each test does, string literals wrapped across lines, and declarations spelled out longer than needed. I want them tightened so the tests are quicker to read and keep their meaning. This file's first CREATE TABLE statement is one example.

In the article lookup test, the first statement passed to memoryConnection is a QStringLiteral split over two lines. The split is only there for line length. The other test files in this cleanup already use the u"..."_qs literal, for example in the splitter cases, so I'll rewrite this CREATE TABLE for MG66_ANAGRART as a single u"..."_qs string. That removes the awkward break in the middle of the column list.

I'm leaving the longer MG87_DESCART statement and the INSERT statement as QStringLiteral. They would still have to wrap, so changing their form gains nothing. Mixing the two literal forms in one initializer list should be fine, since both produce QString, though I still need to check how memoryConnection's parameter is declared. I also need to confirm that the _qs operator is visible in this file. The SQL text has to stay byte for byte the same so the table schema doesn't change. No new test is needed. The existing expectations on the company's articles and descriptions, which should pass unchanged, are the check.